Every read or write of a script variable today goes back through the store by name: the name is normalised and looked up again, and the caller only ever gets a copy of the value. Lines that are parsed once and run many times pay that cost on every run. I want a lasting handle to where a variable lives, one that stays valid however much the store grows, while concurrent callers still lose nothing. I also want each store to be told apart from every other store in the process, even a new one created where a destroyed one used to be.

Right now `Variables` keeps three `unordered_map`s of plain values: `double`, `std::string` and `bool`. The private `Get` and `Set` templates normalise the name when `IsNormal` rejects it, take `mutex_`, then find or emplace the entry and copy the value in or out. `SortedCopy` builds a `std::map` straight from the map's pairs. Nothing outside the class can hold onto a variable. Every access hashes the name again and locks the store's one mutex.

The callers I care about are parsed lines, which are cached per thread. They should look a variable up once and keep where it lives. That needs a reference that outlives later insertions. `unordered_map` nodes do not move on rehash, and no variable is ever removed, so a reference to the mapped value stays valid. Once a caller holds that reference, though, it reads and writes without `mutex_`. So the value itself has to guard itself. I am moving the values into slot types, `NumberSlot`, `TextSlot` and `BoolSlot`, kept in their own header with `Get`/`Set`. From then on `mutex_` only guards the lists. The public getters and setters become one-line wrappers over `NumberSlotOf(name).Get()` and the like, so existing callers keep working. `SlotOf` replaces both templates. I use `try_emplace` instead of `emplace(name, T())` because a slot that guards itself is probably not copyable or movable.

A cached reference also has to know which store it came from. Comparing the store's address is not enough: a runtime can be destroyed and a fresh one allocated at the same address, and a cached slot would then point into freed memory. So each store takes a serial from a process-wide atomic counter. The counter returns `fetch_add + 1`, so no serial is ever 0, and relaxed ordering is fine because only uniqueness matters. I delete copy construction and assignment. A copy would carry the same serial while owning different slots.

Indexed names need care. `SlotOf` still normalises before locking, because evaluating an index reads other variables and would otherwise deadlock on `mutex_`. The slot for `a[#k]` is the slot for one particular index value. Whoever caches slots has to look indexed names up again at every use. That includes an indexed loop variable whose element the loop body changes.

`SortedCopy` now takes the output type explicitly, since `T` no longer matches the slot type. It copies each `slot.Get()` while holding the list lock. `Numbers`, `Strings` and `Bools` pass `double`, `std::string` and `bool`. The statement and expression code that keeps parsed lines still needs a look. It has to store slots alongside the serial they belong to, and re-bind when a line runs with a different store.

The tests should pin down four things:
- A slot's address is unchanged after thousands of new number and string variables are added. Looking it up through a non-normal spelling such as " A " gives the same slot, and it still holds its value.
- A second store's serial differs from the first and is never zero.
- On the statements side, a script run alternately on a kept runtime and a freshly heap-allocated one, each round, finds its variables in whichever store it runs with: the kept counts grow and the fresh ones restart at one.
- Indexed names resolve anew on every use.